The hex conversion helpers take a raw pointer plus a count. Nothing stops a decode from writing past the bytes the caller owns. The module reply bytes are also defined separately in the simulator and in the serial code. I want the helpers bounded by the buffer they are given, and the protocol constants kept in one place.

Right now `HexToBytes` takes a `std::uint8_t*` and limits itself only by the digit count and the text length. A caller can pass a digit count larger than twice its buffer and the decode writes beyond it. `BytesToHex` similarly takes a pointer and a `uint8_t` count. I'll switch both to `std::span`, and cap the decode at the smallest of the digit count, the text length and twice the span size. Callers then just pass their arrays or vectors. In this simulator file, `DefaultModuleConfig` passes `config` directly. The write-frame builder passes a seven-byte subspan at offset 3.

The simulator also keeps its own `kErrorReply` spelled from 'E', and a `kAcknowledgement` copy. Those duplicate what the serial code defines. I'll move the shared frame constants into a common header and build `kErrorReply` from `kErrorLeadByte`. A `static_assert` against `kErrorReplyLength` keeps the two in step. I still need to check that `ReplyTo` picks up the shared acknowledgement. A test should show that decoding into a two-byte span with a digit count of 14 leaves the bytes after that span untouched.